Controls ask which pixels a rectangle frame covers before they hide, but that answer comes from a hand-kept formula that sits apart from the code that actually draws the frame. It can drift from what gets drawn, it ignores how strokes are clipped at the screen edges, and it gives nothing for bevel frames at all. I want the covered area of a frame (any line width) and of a bevel frame to come from the same source as the drawing, so the box always matches the pixels set, even near the right and bottom edges.

Today every straight piece of a frame wider than one pixel ends up in DrawStroke, which takes four int64 coordinates, clamps them with ToCoord (anything below 0 becomes 0) and hands them to DrawThinLine. The stroke lists are built in three places: DrawWideLine loops over a row or column offset by h = lineWidth >> 1 and l = lineWidth - h - 1, with the first offset held at 0 at least; DrawFrame insets the sides and widens the top and bottom by w / 2; and DrawBevelFrame walks its lines inward, switching colour between the lit and the shaded edges. RectangleFrameBox then restates the frame's geometry as a closed formula with its own rules for the even-width and upside-down cases.

So the drawing and the box are two descriptions of one shape, and only the drawing is ever right by construction. The formula also stops at the geometry: it knows nothing about DrawThinLine cutting a walk at the last column or row, so near the right or bottom edge it can claim pixels that never get set. Bevels have no box at all.

I don't want to patch the formula, because that only swaps one hand-kept copy for another. I'll make the stroke lists the single source instead: the frame, wide-line and bevel code yields each stroke to a callback, the painter draws it, and anyone who needs the covered area unions the box of each stroke. DrawStroke therefore takes a ThinStroke rather than four loose numbers, and DrawSlantedLine builds its strokes with brace initialisers. DrawWideLine keeps the slanted case for itself and passes axis-aligned lines to ForEachWideLineStroke with draw_.lineWidth. DrawRectangle no longer needs its separate thin-width branch or DrawFrame, and DrawBevelFrame sets the colour per stroke from a lit flag. RectangleFrameBox and its declaration go, the painter header includes the strokes header instead of the box header, and every control that called RectangleFrameBox still needs a look and a switch to the stroke-union form.

What remains is the box of one thin stroke, ThinStrokeBox, given the screen width and height. It has to mirror DrawThinLine exactly. After ToCoord I order the ends by y. A walk normally runs toward its far end and gets cut at the last column or row, so the box is min to max x and y1 to y2, each capped at width - 1 and height - 1. The exception is a horizontal leftward walk whose start lies beyond the last column: it stops at once. The condition is strictly x1 > width, so a start exactly at width still covers the whole row back to its far end, while a start further out leaves only the last column. A stroke wholly below or right of the screen collapses onto the last row or column instead of vanishing, and the box has to say so too.

The test checks both directions pixel for pixel on a 16 x 14 screen rather than comparing bounding boxes. It draws each stroke with DrawLine at width 1 and asserts that every pixel is white exactly when it lies inside the expected box. The cases cover a rightward, leftward and upward stroke, a negative start, rightward past the edge, leftward from exactly the width and from further out, a column entirely off-screen, and a column running past the bottom.

A second test should union the stroke boxes of frames and bevels over every line width, including thin, odd, even and capped widths and one-row and upside-down rectangles, and compare the union with the pixels set, so the old RectangleFrameBox cases keep their coverage.